The private file-name member of TCustomIniFile uses a trailing-underscore style. That clashes with the Delphi-style field naming the ini-file classes are meant to follow. It should be renamed to match that convention. The constructor and the public FileName() accessor must behave exactly as before.

Right now TCustomIniFile keeps the path passed to its explicit constructor in a private std::string called fileName_. It hands that back through FileName() as a const reference. Nothing is wrong with how it behaves. The problem is the name: the class mirrors a Delphi-style TCustomIniFile, where fields carry an F prefix, so fileName_ looks out of place. I'll rename it FFileName and update the two places in this class that use it, the constructor's initializer and FileName().

The member is private, and the copy constructor and copy assignment are deleted. So only this class can touch it directly, and derived ini classes should be going through FileName(). Still, a derived class may have its own fields named with the old underscore style. Those probably want the same rename for consistency, and I need to check them. The public interface and the move into the member don't change, so any existing test that builds an ini object and checks FileName() should keep passing as it is.